The port box only offers ports 1 and 2, which map to fixed devices. An operator whose instrument sits on another serial device, such as a USB adapter, cannot connect. They should be able to pick a detected device or type a device path. A failure should name what they chose.

Today Form1 reads the port box as "1" or "2", calls setCommPort with that number and opens it. The failure message is "Comm port %1 not available". The SerialPort interface knows only numbers, so any device outside the COMn or ttyS0/ttyS1 mapping is unreachable. I am extending the interface with setDevice and detectedPorts rather than overloading setCommPort with strings. The numbered path stays intact and a named device is opened as it stands. In this fake header that means a device member, with empty meaning the number chooses, plus a scriptable list of detected ports. setCommPort clears the device so the two never mix.

The fake's open logs the device name in place of the number. failOpenOf still applies only to numbered ports. The real component and Form1 need the same split: Form1 asks a choice whether it names a device and reports failures with the chosen text. Tests should pin down the operations log ("device …", "open <device> at <baud>"). They should also check that connecting via a typed path works end to end and that a missing typed device is named in the message.